A command row today records only whether it failed. It does not record how the device's answer ended: a final result code, an answer that never got its result code, a device coming back after a restart, or nothing at all. Callers cannot tell "the device said something" apart from "silence". The row should carry that outcome so later steps and reports can distinguish these cases.

Right now a USBCommand holds the command, prompt, timeout, a failed flag, the response and a responseReserve. The worker fills in the response, but the way the read ended is lost. An echoed, answered command whose final result code never arrives looks much like one that timed out in silence. I want the worker to stamp each row with a ReadEnd value, defaulting to ReadEnd::Nothing. I also want one inline helper, DeviceResponded, which treats ResultCode, Unended and Reconnected as "something came back". I prefer this to testing for a non-empty response, because a reconnect after a restart may bring no answer text and should still count.

CliRunner::RunBatch copies fields into its kept rows, so it has to carry readEnd along too. Where the worker actually sets readEnd still needs a look. The fake device gains an unendedFor fault. A test should use it to check that a command which is echoed and answered but never gets its final result code ends as Unended, and that DeviceResponded returns true for it. A silentFor command should end as Nothing and return false.